A UTF-16 document with no byte-order mark and no "<?xml" declaration is read as UTF-8 today, because sniffing only recognizes a leading "<?" in sixteen bits. Such files come in mangled. The sniffer should tell sixteen-bit text by its zero high bytes, so these documents decode correctly.

SniffEncoding now answers UTF-16 for a byte-order mark. It answers UTF-16LE or UTF-16BE only when the head begins with the four bytes of "<?" in that order. Every other zero-laden head falls through to the UTF-8 mark and declaration checks, so something like "<svg" in UTF-16LE is taken as UTF-8. XML allows no zero byte in UTF-8 text. ASCII characters in sixteen bits have a zero high byte (F.1). So a pattern over the first four bytes, nonzero/zero/nonzero/zero for LE and the reverse for BE, is enough to name the encoding. It stays narrow enough that eight-bit text never matches. This replaces the fixed "<?" check, which is a special case of the pattern.

Heads shorter than four bytes must stay "", so "<\0" alone names nothing. The byte-order mark check still comes first. InputDecoder::Start can keep the "<?" test to notice a document that is UTF-16 but says so nowhere, and tell of it. Tests should cover "<\0s\0v\0" as LE, "\0\n\0<" as BE, plain "<svg>" as "", and the two-byte case.